The setup wizard lets an administrator account be created with a password of any length. The users screen, by contrast, refuses passwords under the application's minimum length. That means the very first and most privileged account can end up with a trivially short password. The wizard's administrator page should reject a too-short password with the same message the users screen gives. Finishing the wizard should refuse it too, so nothing is written to the year database. While touching this code, the wizard's all-or-nothing write of the establishment and administrator rows should keep its current behaviour.

Right now `checkAdministrator` checks the login length and that the confirmation matches the password. When `CreerAdministrateur` is set, it also looks up the login in `utilisateur`, but it never looks at the password's length. `finish` then inserts the `configuration` row and the `utilisateur` row with `sha1(:pass)`, plus its `droits`, inside a manual `StartTransaction`/`CommitTransaction` with a catch-all `RollbackTransaction` and rethrow. The users module is getting a shared minimum length, `MinPasswordLength`, and a shared message, `passwordTooShortText()`. The wizard should use both, so that it and the users screen cannot drift apart on the rule or its wording.

I'm adding the check in two places. In `checkAdministrator`, it sits right after the confirmation test and only applies when `CreerAdministrateur` is set. That gives the page-level feedback. In `finish`, it goes inside the transaction, just before the `utilisateur` insert, and throws `TAppException`. The validator might be bypassed or the data changed between pages, and a throw at that point also rolls back a `configuration` insert that may already have run. If the check sat only before the transaction, that would work too. Putting it inside keeps it next to the write it protects, and the rollback covers the establishment row anyway. When no administrator is being created, the password is not checked, which is correct because it is unused.

Along the way I'm replacing the hand-written start/commit/rollback with `TTransactionGuard`, as the other modules are doing. The guard is constructed on `dm`, the inserts run in a nested block, and `guard.commit()` comes last. Any exception then leaves the guard uncommitted and it rolls back, presumably in its destructor; I should confirm the guard does this. The include paths also move from `app/` to `core/`, matching the header relocation elsewhere, and `TransactionGuard.h` is added. I still need to check where `MinPasswordLength` and `passwordTooShortText` are declared, and that the wizard's includes reach them.

Tests should pin several cases. A password one character below the minimum is refused by `checkAdministrator` with exactly the shared text. A password at the minimum passes. When both an establishment and a too-short administrator are requested, `finish` throws and leaves neither a `configuration` nor a `utilisateur` row. Without `CreerAdministrateur`, a short or empty password is ignored.